Text output through the screen DC is slower than it needs to be. Every text run creates a new font from its logical font, selects it, reads outline text metrics, and then deletes the font, even when the run uses exactly the same font as the run before. That is the usual case. Creating and selecting a font makes the platform match it again, and reading outline metrics makes it build the font's name strings again. Documents with many short runs pay this cost over and over. Repeated runs in the same font should skip that work, and the output should stay exactly the same.

Today `TQVTextOutput::Main` builds `c.lf` from `WorkingFont()` and constructs a `TQVScreenFont`, which calls `CreateFontIndirectW` and selects the result into `d.screenDC`. It then calls `GetOutlineTextMetricsW` to fill `c.descent` and `c.strikeOffset`, and the destructor deletes the font when the run ends. All of this happens on every run, so a page of same-font runs recreates the font and re-queries metrics each time. The screen DC's mapping never changes, so equal `LOGFONTW` values give equal fonts and equal metrics. Keying on the last logical font is therefore sound. Comparing with `memcmp` over the whole struct is a byte-for-byte check, so garbage bytes in the face name after the terminator could cause a miss. A miss costs only time, never gives a wrong result, and the byte check is cheap.

I plan a one-entry font cache that holds the last HFONT and its LOGFONTW. It deletes the old font only when a different one is asked for, and deletes the last one in its own destructor. `TQVScreenFont` gets a constructor that borrows from this cache and a flag so that it does not delete a borrowed font. Its destructor still restores the previous font first, so the cached font is never left selected when it is replaced or destroyed. The metrics get their own one-entry memo: the font, the descent and strike offset, a `known` flag and a `found` flag. A failed query is remembered too, so a font with no outline metrics is not retried, and `c.descent` keeps its default. I choose one entry over a map because runs repeat their predecessor; a larger cache would hold more GDI objects for little gain.

Tests should check that alternating fonts give the same descent and strike-out values as before, that a font whose metrics query fails leaves `c.descent` and `c.strikeOffset` alone, and that no font handle leaks or is deleted while still selected.